Message boxes and questions that have no caption show the program's name ("tolvane") in the title bar on X11, because Qt fills an empty title with the application name. Examples are "Please load video file" and the "already exists" question. They should show a blank title, like the caption-less progress and crop windows. Also, the open and save file dialogs ignore where the user is working. They should open in the folder they are given, such as the current source video's folder, so the user does not have to browse back to it every time.

Today RealDialogService::message and confirm put the caption straight into the box's window title. When the caption is empty, Qt on X11 gives the window manager the application name in its place. A test that only checks windowTitle() for emptiness misses this, so I want the tests to read the title the way the window manager shows it. The shared shown_title helper in the window fixture does that: it returns applicationName() when the title is empty. The fix on the service side is probably to map an empty caption to a title that is blank but not empty, through a window_title function. The shell tests then check that window_title("") trims to empty but is not itself empty. I prefer this to hiding the title bar or changing window flags, because the box keeps its normal decorations.

For the test here I open a message and a confirmation with an empty caption. An on_modal hook records shown_title and dismisses each box with Escape, so neither call blocks. I check that exactly two titles were collected, so a box that never appeared cannot pass silently. Each collected title must be empty once trimmed.

The folder work needs FileDialogRequest to carry a folder, and RealDialogService has to apply it to the QFileDialog for both openFile and saveFile. The callers, bt_loadClick and bt_otheraudioClick, fill it in from dialog_start_folder using the paths already on screen. My test covers both modes in one loop. It uses a temp folder with a space in its name to catch quoting or URL mistakes, and it compares directory().absolutePath() against that folder. If temp_folder returns a path that is not canonical, for example one through a symlink, that comparison could fail for the wrong reason, so I still need to check what it returns. The hook rejects each dialog so the loop moves on.